The `results` listing of exam attempts gives no sign that an examinee has sat the exam before. When someone takes it again, possibly at another workplace, the listing should mark that attempt as repeated. Matches that differ only in case, spacing or ё/е should get a weaker «возможно повторная» mark, so examiners can spot retakes across the journals they list.

Today a `ResultRow` carries only the journal entry and the bank it came from. The table and CSV writers turn the attempt's outcome into words through a helper, `result`, that is private to their file. A repeat mark has to be computed across all the merged rows, so each row needs a field holding its mark, empty when there is none. The writers then emit it as a new «Попытка» column after «Рабочее место» and before «Банк». The header declares `resultText` alongside `DamagedCell`. That way code outside the writers, probably the new attempt-list code, can show an attempt's result in the same words: «сдан», «не сдан», «не закончен», or the damaged cell. This avoids copying that logic.

Edge cases are exact versus near-matching names and damaged name cells. The first attempt of a person also carries a count of how many attempts there are. Tests must update the expected CSV heading line, which gains «;Попытка», and the table headings. They should also pin down the mark for exact repeats, for possible ones, and for a lone attempt, whose mark stays empty.